The AES test suite handles the AE-1 CRC check awkwardly. One test runs for every AES case and calls GTEST_SKIP on the AE-2 cases, so each run reports skipped tests even though nothing is wrong. The AE-1 CRC check also runs only against the single AE-1 case. Restrict the check to AE-1 entries and cover more key strengths and compression methods, without reporting any skips.

Today Ae1RecordedCrcIsChecked is a parameterized test on AesEntryTest, so it runs for all three instantiated cases: ae2_256_deflated, ae2_128_stored and ae1_192_deflated. It checks vendorVersion and skips the two AE-2 ones, since AE-2 records no CRC. Only the 192-bit deflated AE-1 entry ever tests that a bad recorded CRC makes Extract return status 1 with "CRC" in its error output. The skips are noise, and a whole AE-1 code path rests on one entry.

I'd rather split the suite than keep the runtime guard. A derived fixture that inherits AesEntryTest's Build and Extract helpers gets its own INSTANTIATE_TEST_SUITE_P with only AE-1 parameters: a 256-bit deflated entry and a 128-bit stored entry. That covers the AE-1 CRC check with stored data and with deflate; the 192-bit deflated case stays in the main suite but no longer runs the CRC check. I reuse the same label-based name generator so test names stay readable. The test body stays the same: build with the third argument at 1, then expect status 1 and "CRC" in r.err. A comment on the new fixture explains why AE-2 is left out.